Exporting the company list to CSV writes each company's texts as they appear in the list, and the list cuts long texts short, so the exported file silently loses data. A field beginning with a tab or carriage return can still be run as a formula by some spreadsheets. When importing, a quote that is never closed swallows the rest of the file into one field without any warning. An undecodable file is refused without saying where. Export should write each listed company's full stored values. Import should refuse unclosed quotes and bad encodings with a message naming the line.

Today `WriteFile` hands the `TCompanyRecordArray` straight to `Write`, which emits `record.Field(...)` for every column. Those records come from the list, and their texts were shortened for display, so the file carries the cut values rather than what is in the database. `IsFormulaStart` only knows `=`, `+`, `-` and `@`, but a leading tab or carriage return is skipped by some spreadsheets before they look for a formula start. That makes `"\t=1"` just as dangerous as `"=1"`. On the reading side, `Decode` tries UTF-8, then GB18030, and returns only a text or nothing. `Parse` simply ends with an unclosed quoted field as if the quote had closed, so `a,"b` reads back as `a` and `b`.

For export I want the stored rows, not the list's copies. I will read every company from `XT_QYXX` in one `SqlQuery::ReadRows` call, selecting the columns by `CompanyFieldName` in field order. Each row goes into a hash keyed by trimmed QYID, and then I walk the listed records in their order, looking each up by its trimmed `QYID()`. A company deleted since the list was loaded has no row and is dropped. A failed read gives the error "读取企业信息失败". One full-table read with hash lookups is simpler than building a query per id or an IN list. I would rather not stop the list from cutting its texts, since that is deliberate for display. `Write` and a second `WriteFile` overload will take `std::vector<QStringList>` directly. The header is still written in field order and each row's columns are written as given, which also lets tests build rows without a database. The record-array `WriteFile` keeps its signature for callers.

For the formula guard I only widen `IsFormulaStart` to include tab and carriage return. `IsQuotedFormula` and `DecodeField` then treat them the same way automatically. `EncodeField` already quotes a field holding a CR, so `"\r=1"` becomes a quoted field with the apostrophe inside.

`Parse` will return `std::optional` and take an optional `unclosedLine` out-parameter. When the loop ends with `quoted` still set, it reports the line where the quote opened and returns nullopt instead of inventing a row. Counting lines needs care so CR LF counts once. At the top of the loop I count an LF, or a CR that is not followed by LF. Inside a quoted field, a CR LF pair is counted at its LF on the next pass. Outside quotes, the CR LF branch skips the LF with `++i`, so it must add the line itself. A lone trailing CR still counts. `quoteLine` is recorded where `quoted` turns on.

Decoding moves to the shared `TextCodec::Decode`, which also reports the bad line and the encoding found, so the local `Decode` and its `QStringDecoder` include go away. A new `ReadTable` chains decode and parse. It sets `errorText` to name the line, either for an undecodable file or for an unclosed quote, and passes back the encoding when asked. Import callers of the old `Decode`/`Parse` pair still need a look so they move to it. The header gains `TextCodec.h`, and its comments must describe the new tab and CR rule and the nullopt case.

The tests should round-trip tab and carriage-return fields in both encodings through `ReadTable`. They should build rows as string lists of `kCompanyFieldCount` columns instead of records, and check that an unclosed quote yields nullopt from `Parse`. The old `Decode` expectations leave this file. They probably belong in TextCodec's own tests, which is worth confirming. A further test should pin the reported line of an unclosed quote when CR LF pairs and breaks inside quoted fields come before it.